Analysing every IP record reads the debug-trace environment setting again, so converting a project with many records pays that cost once per record. The trace decision should be made once per conversion, like the other per-conversion answers, and still work when no conversion is under way.

Today the upgrade-info analyser calls ipman_debug_enabled() directly for every record, just to decide whether to compose the trace line. The controller already has a per-conversion memo, CONVERSION_MEMO, which remembers answers such as file existence, the family test and user settings for the length of one conversion. The trace question belongs there too. So I give the services interface a pure virtual trace_wanted() and override it in the controller. I add an optional<bool> to the memo that is filled on the first ask and reused after that. When there is no memo, meaning no conversion is active, the controller falls back to reading ipman_debug_enabled() directly. The analyser then asks m_services->trace_wanted().

Because the interface is pure virtual, any other implementations, test doubles included, will need the override as well. That still needs a look. A test should pin down that the environment is read once across several analysed records within one conversion, and read afresh in the next conversion. It should also show that with no memo the direct answer is still returned.